The test of stalled OUT transfers (StalledWritesHoldNoThreadAndNoExit) can go wrong in both directions. Each stall lasts 5000 ms. On a slow host, or under a sanitizer, that may not outlast the steps that check nobody waits for the write, so a stall can end on its own and make the test fail when nothing is wrong. The test also waits up to 30 s for the stalls to expire before it moves on. The test should keep stalls in place well past every step, end them itself when it needs to, and not sit idle waiting for a timeout.

Today the test calls d.StallWrites(5000) and then runs the program. It checks that StallsEnded() is still 0, as proof that vantrel did not wait for the stalled write. Before the capture phase, and again at the end, it polls WaitUntil until StallsEnded() equals StallsStarted(), with a 30000 ms limit. Two things are wrong with that. First, 5000 ms is a small margin when a sanitizer build runs on a loaded host. If the stall expires during a step, the check reads it as vantrel having waited for it, so the test fails spuriously. Second, the test leans on the stalls running out, so every run pays the stall time and can wait up to the 30 s limit.

I want the stalls to be so long they can never end by themselves during a step, so I'll use 60000 ms as a named constant. The test then ends them on purpose. EmulatedController needs a public way to make the kernel give up on every write stalled so far. The destructor already has that logic: on the loop it swaps out stalled_, destroys each GSource and calls EndStall. I'll lift that into EndStalls() and have the destructor call it, so there is one path instead of two. The moved code must also add to stallsEnded_, which the destructor's version never did. Otherwise the counters would disagree after a forced end.

For edge cases, OnStallEnd can still fire for a source that EndStalls has already taken out of stalled_. It already returns G_SOURCE_REMOVE when it finds no entry, so only its comment needs to say why. In the test, StallWrites(0) comes before EndStalls(), so no new stall starts between the two calls. The checks stay as they are: StallsEnded() is unchanged across the run, and again across Ctrl+C, with the exit code 130 and the "takes no commands" message.